Turning Unix times into file-time ticks is written out separately in several places, each with its own copy of the 1601–1970 offset. Very large or very early times can overflow. All these places should share one conversion that saturates at the ends of the file-time range.

In this file, FileTimeFromUnix adds 11644473600 to the seconds and returns a zero FILETIME when the sum is negative. Otherwise it multiplies by ten million as uint64_t. For very large seconds the add or the multiply overflows, so the result is garbage instead of a clamped value. UnixFromFileTime does the reverse. Elsewhere, the pseudo-GUID code and the registry's NowFileTime each read the clock and apply the epoch offset themselves. NowFileTime even works to microsecond precision, not 100 ns.

I'll put both conversions next to the date code in platform/datetime.h and drop them here. A GetSystemTimeAsFileTime there will give those callers one clock. Overflow-checked multiply and add should return 0 for times before 1601 and the largest tick for times past the range. Tests should cover the epoch, a known sub-second date, 1601 itself, one second before it, INT64_MIN/2 and INT64_MAX/2. They should also check that the clock agrees with GetSystemTime, within a few seconds. The file-time round-trip assertions in the file test belong with those tests now.